The demo navigation schema shows stock rows under a warehouse in the "Склад" context, but a stock row cannot show which good it holds. Nothing in the demo exercises a context that is a child of another custom context, or a node being rebuilt when an object changes context. I want the demo to let a stock row switch into a "Склад: товар" context, shown under that name to users. In that context the row shows its good below it, and switching back hides the good again. The provisioned schema and the demo tests must cover the new links and class.

Today the demo schema ends its stock branch at TStockContainer → TStockInstance in the "Склад" context. The schema test asserts the full link list, the predecessor list, 16 successors, 17 classes and 23 NAVIGATSIA rows, and the Postgres provisioning test also expects 23. Once a stock row has no outgoing links, the navigator has nothing to show below it. So the demo cannot show a context nested under "Склад", and it cannot show a node being rebuilt when its entity's context changes.

I'm adding a new class row, TStockGoodClass ("Товар остатка"), and a new context "Склад: товар" registered with "Склад" as its parent. Two new links go with them. A filtered-class link (kind 3) goes from TStockInstance to TStockGoodClass with the condition field ID, and a list link (kind 2) goes from TStockGoodClass to TGoodsInstance. Both live in the new context. The condition the navigator builds is about the stock row's ID, but the class lists goods. So TStockGoodClass wraps it in AfterCreate as "ID in (select TOVAR_ID from OSTATKI where …)". One idea would be to give the link a different field, such as TOVAR_ID, directly. That would not work, because the filter field is read against the parent row's ID. Putting the subselect in the class keeps the navigator generic. The record form of TStockInstance gets a "Товар остатка" button that toggles the row's context between the two and expands the node when switching in. I tie the behaviour to a context rather than adding the link in "Склад". That way the default stock view stays unchanged and the rebuild path gets exercised.

For this schema test the expected values follow from the data. The link list gains the two new rows in NAVIGATSIA.ID order. The predecessors gain "TStockInstance|Склад: товар" and "TStockGoodClass|Склад: товар" in the positions the query's ordering gives. The ordering puts the new TStockInstance entry right after TStockContainer and the TStockGoodClass entry last, so I place them there rather than appending both. Successors grow from 16 to 18, classes from 17 to 18, and the NAVIGATSIA count after re-provisioning from 23 to 25. The Postgres provisioning check needs the same 25.

Some edge cases need care. The toggle must do nothing if the form has no entity or if the target context isn't registered. Unregistering must remove the child context as well, probably before its parent, so nothing is left behind between test runs. The stock row with "ID" as its filter must resolve to exactly one good, because OSTATKI.ID is unique.

The program-level test should pin down the visible behaviour. It expands the first warehouse and selects its first stock row, then presses the button. It checks that the row gets one child titled "Товар остатка", and that expanding that child yields one TGoodsInstance whose ID equals the row's TOVAR_ID. Pressing the button again must leave the row with no children. The existing message assertion must still hold, which shows that the toggle raises no dialogs.